The viewer can only capture its picture as an image through the offscreen context, so the interactive window has no way to save what it shows. It should offer a screenshot of the window that matches the drawn frame exactly.

Today the offscreen context's readPixels does the whole job itself. It sets GL_PACK_ALIGNMENT to 1, reads the viewport as RGB bytes with glReadPixels, and flips the rows, because OpenGL counts rows from the bottom and a PNG from the top. The windowed viewer is probably about to gain a screenshot command, and it needs the same read. Copying that loop into the app would duplicate the flip. So I am moving the read into the drawing frame module as readFramePixels(width, height), which returns an Image. The offscreen context then simply calls it with its own size.

The header documents the timing constraint. The function reads whatever the current read buffer holds, so in a double-buffered window it must run after drawFrame and before the swap. I cast to size_t before multiplying so that large sizes cannot overflow int. The header needs png_image.h for Image, and the source file needs <cstring>. The existing offscreen tests should still pass unchanged. An end-to-end test could compare a saved screenshot against the window's pixels as captured through X, including the corner colours of the test square, to pin down the row order.